The events page identifies a worker only by name. When two workers share a name, such as two Jan Kowalskis, the add and edit forms cannot tell them apart. An event added or corrected for one of them can end up stored for the other, and the card list offered in the add form can be the wrong one. Events should be stored for the exact worker chosen, with that worker's card. If an added or corrected event cannot be stored, for example because the event was deleted or restored while the dialog was open, the page should tell the user instead of failing silently.

Today the events state keeps only `form_worker`, a name. The `add_event` and `edit_event` string lists carry the worker's name and card, and `get_tags_for_worker` takes just the name. Nothing downstream can tell two workers with the same name apart, so the cause is that no worker identity travels with the form. Matching on both name and card is one option, but it breaks when a worker has no card ("--"). Carrying the row's `worker_id` is more direct.

So I give the form a `form_worker_id`, defaulting to -1 for none, and append the id to both signal payloads: index 4 for add and index 7 for edit. A missing, empty or non-positive id falls back to the name, so older callers still work. `get_tags_for_worker` now carries the id too. Quick switching between workers can make card answers arrive out of order, so I keep a `form_tags_request` counter. The handler bumps it for each question, and the sink drops any answer whose number is not the latest. For failed saves I add `event_not_saved_text` plus an `event_not_saved_seq` counter. The page watches the counter rather than the text because the same message can repeat.

The handlers must fill the id from the selected row and reset it to -1 for a blank form. The QML forms and the DB commands need the id as well, which still needs checking. Tests should pin two same-named workers, each with a card. Adding an event and correcting one for the second worker should store his `worker_id` and his card. A correction made after the event has changed under the open dialog should store nothing and show the message.